The DSP unit tests are registered under bare suite names such as Phaser, ModFilter, ModDelay, LFO, DelayLine, Diffusion and Robustness. Those names say nothing about which layer of the project they cover. They are also generic enough to clash or blur with suites for other parts of the code. I want every DSP test suite to carry a consistent prefix that marks it as a DSP test. Then a single gtest filter pattern can select or exclude all of them, and the output reads clearly. The test bodies and their assertions should not change.

In this file the modulation-effect tests sit under three suites: Phaser (the depth-zero all-pass loop and the stage count and sweep ranges), ModFilter (the fixed filter at depth zero and the LFO sweep of the cutoff), and ModDelay (the fixed comb at depth zero and the two-line quarter-cycle sweep). The other DSP test files use the same bare style: EnvelopeDetector, DynamicsProcessor, Robustness, DelayAllPass, Diffusion, WaveTables, LFO, Oscillator and DelayLine. There is also a ReverseFixture test fixture. Since none of them shares a prefix, there is no simple filter such as a wildcard on the first part of the name that picks out just the DSP tests.

The fix is to rename the suites by prepending "Dsp", giving DspPhaser, DspModFilter, DspModDelay and so on. Each test name stays as it is, so the intent still reads directly in the output. I could instead wrap the tests in a namespace, but gtest ignores namespaces in suite names, so that would not help filtering. I could also merge everything into one big Dsp suite, but that loses the per-component grouping the current names provide. A plain prefix keeps that grouping and still gives one filterable root.

This has to be done in every DSP test file together, or the prefix filter will quietly miss some suites. That covers the envelope/dynamics, robustness, diffusion, LFO/wavetable and delay-line files. The fixture-based reverse tests are a special case. With TEST_F the suite name is the fixture struct's name, so ReverseFixture itself has to be renamed, probably to something like DspReversePass. Every TEST_F that names it must change to match, and I still need to check each of those use sites. Any CI scripts or docs that filter on the old suite names also need a look.

Nothing functional changes. The check is that the build succeeds and a filter of Dsp* runs the same set of tests as before, all still passing. I also want to confirm that no DSP suite is left outside the prefix.